The hand-drawing scene is tied to OpenVR's ABI. Its render poses are TrackedDevicePose_t, and its head pose, eye-to-head transforms and projections are HmdMatrix types. The hand code should take plain pose and matrix values instead, so it no longer depends on the OpenVR headers. The tests still need to check that the hands use the pose each eye is shown from.

HandScene currently includes the OpenVR ABI header. It holds a span of TrackedDevicePose_t, and EyeViewProjection and PlaceHand read mDeviceToAbsoluteTracking from it. submittedHeadPose, eyeToHead and projection are HmdMatrix34_t and HmdMatrix44_t. I am switching the scene to PoseMatrix34 and Matrix4x4 from headset/pose_matrices.h. The presenter will convert each frame's render poses into its own array, handPoses, and point the span at that array. It will also convert the submitted head pose, eye-to-head transform and projection at the point where it fills the scene. CinemaForEye still passes HmdMatrix values to MakeCinemaEyeConstants, so there I convert back with ToHmdMatrix34 and ToHmdMatrix44. Converting at the boundary keeps the OpenVR types on the presenter side. In PlaceHand, the k_unMaxTrackedDeviceCount check can go, because the bound against renderPoses.size() already covers it.

The tests need matching updates. The hand scene tests build poses as PoseMatrix34 and include the ABI header themselves. The submission test compares the hands' head pose with the pose that was actually shown, so it converts with ToHmdMatrix34 before calling ExpectSamePose. It should still confirm that the right eye's pose is rolled.